The SNMP user table reaches into the application to scramble names and pass phrases in its user file, so the SNMP layer cannot be built or tested without the application. The application should supply the scrambling instead, keeping the file readable as before.

Right now the file-level scramble and unscramble helpers call getXorEncryptDecrypt from api.h directly. That ties the USM code to the application. The Snmp constructor has the same kind of tie: it reads path.app_dir for its state directory. It should take that directory as a parameter, with sSNMP_init working it out and passing it in. For the user file, I want the application to hand in a pair of QString-to-QString functions once. The file format is shared by every table, so this is a static setter on USM rather than a per-instance member or constructor argument. A per-instance design would force every caller that builds a USM to remember to configure it.

Until the functions are set, text passes through unchanged. A mutex guards the pair, because the I/O thread may save or load while the application sets them. fill_path is the natural place to install the station's xor coding. The existing round-trip test therefore calls fill_path first. The new test should hand in counting functions that wrap text in angle brackets. It should check three calls on save and three on load, find "<auth" as UTF-16 big-endian in the file, and confirm the phrases come back intact. Afterwards it should restore the station's coding.